In drive_engine_check_step, when an earlier part of the step has already failed, the step still starts a chain of pages fetched ahead from the shared engine state. That work is wasted and may act on a failed step. A failed step should not start any look-ahead chain.

Today, after trimming asked.pages to usable, the step always calls PageChain::start with the chained pages and a look-ahead budget of kPagesAhead minus the number of asked pages. It does this whatever `failed` is. The loop that follows is guarded by !failed, so when the step has already failed, the chain is started and then never consumed. Starting it probably queues page fetches against engine.shared for nothing. I can't yet say what the unused chain holds onto, and that needs a look.

The fix is to leave the optional empty and call PageChain::start only when !failed. Then in_step, taken from chain.has_value(), is false in the failed case. Any later code that checks it or the chain is left alone. An early return would be another option, but it would skip whatever cleanup or reporting comes after the loop, so guarding just the start is the smaller change. A test should drive a step that fails before this point and check that no chain is started and no look-ahead pages are requested. A normal step should still start its chain exactly as before.